The job's journal sometimes names the wrong serial device, or none. The device is worked out only when the job finishes, from the port number, by following the port map link as it is then. If the link has changed or gone by that time, the journal records something other than what was really opened. The journal should name the device that was actually opened, resolved at the moment it was opened. The journal code should also become a plain line writer, free of the job's record, settings, window and meter, so the evidence it keeps can be trusted.

Today `Journal::Start` loads the station settings and returns nothing when no journal is configured. When one is, it installs a form factory that wraps the platform serial control in a `RecordingSerial` and keeps a raw `recorder_` pointer to that recorder inside the form. At the end, `Journal::Finish` builds the whole `JournalEntry`. For the device it calls `meter::PortPath(recorder_->CommPort())`, then follows the path with `is_symlink` and `canonical` if it is a link. It also takes the recorder's events, asks `ui::MainForm().OnDisplay()`, and appends the line. This puts the journal in charge of settings, the record, the window, the meter and the reading width, all at once.

The wrong device comes from timing. The port map entry is read after the port has been opened and closed, so a link that changed or disappeared in between gives a different answer, or the unresolved path. The fix is to record the device at open time. I will have `RecordingSerial::SetPortOpen(true)` log an Open event whose data is the control's `Device()`, with the link followed there and then. `SerialControl` needs a `Device()` accessor for this, and `RecordingSerial` forwards it. Close events keep empty data. The journal then takes the device from the first Open event in the log.

The raw `recorder_` pointer is the second weakness. It points into an object the form owns, so reading it at the end depends on the form still being alive. I considered keeping the Journal class and only fixing how the device is found, but that leaves the pointer and all the dependencies in place. Instead the recorder will write into a `std::shared_ptr<SerialLog>` that the caller hands it. The log then outlives the control, and `TakeEvents` just exchanges its contents. In the job's main, a small struct holds the journal path, the start time, the steady-clock start, that shared log and the replies vector. The form factory captures the log by value. A local function fills the `JournalEntry`, and the journal file keeps only `JournalLine` and an `AppendJournal(file, entry)` that never throws. The station helpers (user, host, timestamp, path text, file size limit) will live under a `station` namespace, alongside the append code.

Some edge cases need handling. If the port never opened, there is no Open event and the device stays empty rather than guessing from the port number. If the port opened more than once, the first Open counts. For the display flag I will use `ui::ExistingMainForm()` and treat a missing form as not on display, because `ui::MainForm()` at that point would probably create a window just to ask. The journal append now runs inside a `Step`, like the rest of the job. The settings load is also inside a `Step`, so a failure there is handled the way the other steps handle one.

A few things stay as they are. The result is still cut to `reading::ResultFieldWidth`, and `notWritten` still starts as "the write-back did not run". Replies still reach `TakeReading` through a pointer, but now to the evidence's vector. The two back-to-back `Repaint` steps look like a mistake, so I will add a comment explaining why both are kept.

Tests should pin down several things. An Open event must carry the followed target of a link, and a plain path must come through unchanged. A shared log handed to `RecordingSerial` must keep its events after the control is destroyed. A journal entry must name the device from the first Open event and leave it empty when none happened. The display flag must be false when no form exists. `AppendJournal` must swallow a failing write.